The curvetypes trajectory code keeps its interned attribute names and bound kernel pointers in process-wide globals, and planning does the same with its imported curvetypes API. Each loaded module should own this state instead, so that separate imports do not share it. The trajectory array helpers should also be usable wherever a trajectory is in hand, not only through the trajectory header, with unchanged behaviour and error messages.

Right now this header pulls in the global names table and defines trajectory array access itself. knot_count and cpts_count compute sizes in 64 bits, because an empty trajectory can carry fields left behind by a refused _dset_data whose sum exceeds 32 bits. The header also defines the Arrays struct and declares require_arrays(PyObject*). The .cpp implements it: it raises ValueError when _knotvector or _cpts is null and narrows the sizes to int32, relying on the check made when the arrays were set. Slicing code already holds a Trajectory1dObject* and wants these helpers without going through PyObject*. Both modules read global state directly: curvetypes through names.start and names.stop, and planning through `bound`.

I'll move the counts, Arrays and a Trajectory1dObject* overload of require_arrays into a separate arrays header. This header keeps a thin inline PyObject* forwarder through as_trajectory, so existing callers compile unchanged. The 64-bit counting and its comment must go along with them. Global names become module_state().names, and planning moves to a per-module state that also holds the curvetypes module reference. I also rename the owning array type from Buffer to OwnedArray, probably to avoid confusion with the Python buffer protocol. That touches new_trajectory's signature here and its definition. Tests should pin down the ValueError text for an array-less trajectory, start and stop comparisons, and slicing results.